When a search locates a record, whether by exact value or by name prefix, the dataset finds the record and then fills the window around it with separate reads. It also re-seeks the record by its bookmark even though it has just been read. Engines that could return the found record and its neighbours in one read are given no way to do so. The search should show the same window with the same cursor position, and engines should be able to serve it in one read.

Today Locate runs findFiltered or findPrefix on a scan cursor and then calls setToBookmark on the dataset cursor. After that, ResyncAround in Center mode fills the window, which probably means more seeks and runs. The cursor interface has no entry point for "stand here, given the values I just read" or for "read the neighbours of this record". Because of that, an engine has nothing to override even when it could position from the record's key values. I will add setToRecord, whose default simply calls setToBookmark so existing engines behave as before. I will also add getRecordsAround, whose default stands on the record, reads prior records, stands again, reads next records, and finishes standing on the record. On top of those goes findPrefixAround. Locate then gets its sides from WindowSides and passes the runs to ShowAround. I am keeping these as overridable defaults rather than folding the logic into the dataset, so the one-read path can live inside the engine.

Some edge cases need care. With before or after at zero, that side is skipped. The above run keeps the getPriorRecords order, nearest first. If the record has been deleted, setToRecord should still leave the cursor in the record's place. Tests should show that a record handed from one cursor to another is stood on exactly as by its bookmark. They should also show that findPrefixAround returns the same record and the same neighbour runs as a whole-table read followed by single steps, across several index orders including large before counts, with the cursor left on the record found.